The document-window benchmark does not measure what a user actually waits for. The first opening in a fresh process is the one that matters, and it is not timed on its own. The report shows five rounds that all run after that first opening, so caches and freed heap pages are already warm. Later rounds can also reuse pages the previous opening freed, which makes them look cheaper than a real open. I want the benchmark to report the cold first-opening time next to the repeat times and the first opening's peak memory, and I want the repeats to be honest.

Right now each mode, Plain and Window, runs its open body once inside PeakBytes. That function resets the RSS high-water mark through /proc/self/clear_refs, reads VmRSS, runs the body, and returns how far VmHWM rose. The body is then timed five times by OpenRounds, with an untimed close before each round. The only time we report is those five rounds. The first opening is the cold one, with no warmed allocator, page cache or lazily initialised state, and it is run but never timed. So "docwindow_200k_seconds" describes a warmed process rather than what someone opening the file actually sees.

The simplest fix is to time the first run at the same moment its memory is measured, because it happens only once per process. I'll replace PeakBytes with FirstOpening, which returns a small struct holding both the seconds, measured with the existing Seconds helper, and the peak bytes. Inside the template, the field named Seconds does not shadow the function of the same name, so the call need not be written ::Seconds. Separate timing and memory calls are not an option, because only the first call is cold. Reporting becomes ReportAll. It emits a new docwindow_200k_first_seconds, keeps docwindow_200k_seconds for the five repeats, and keeps docwindow_200k_memory_bytes for the first opening's peak. Keeping the existing keys means anything that already reads them keeps working. The header comment needs to say this, and it should also say that run.sh starts each mode in several fresh processes. A single first-opening sample per process is noisy, so the cold number only means something across several processes.

The repeats have a second problem. After close() frees the previous window or data file, glibc keeps much of that memory, and the next open can reuse pages that are already faulted in. That hides the page-fault cost a real open pays. Calling malloc_trim(0) after close() and before each timed round hands the freed pages back, so every repeat starts from a trimmed heap. I keep it outside the timed lambda so it doesn't inflate the numbers. It is glibc-specific, so I need to check that its header (probably malloc.h) is already included through BenchSupport.h or add it. The benchmark already depends on Linux /proc, so portability is not a new concern. The first opening doesn't need a trim because nothing has been freed before it.

Ordering also matters. FirstOpening must stay the very first thing that runs the body, and the record-count and row-count checks still run after it on the kept objects, as they do today. The first run's objects stay alive until the first close() in OpenRounds, so the peak reading is taken while they are still held, just as it is now.

run.sh needs to change with this. It has to launch each mode several times in fresh processes, gather the new first-seconds key and put it beside the anchor. That script still needs a look. A check should confirm that each process prints exactly one first-seconds value, five repeat values and one memory value for each mode. The first-opening time should generally sit at or above the repeats, and the count checks must still throw if the file or grid does not hold 200,000 records.